The test helper that runs a child program and returns an Outcome gives back only the exit status and standard output. Anything the program writes to standard error goes straight to the test's own stderr, and no test can check it. Some tests need exactly that. One example is checking the wording of a qavreg failure message, such as why a key delete was refused. Tests should be able to read a run's standard error text alongside its output and status. Existing callers must keep working.

Today Run spawns the program with posix_spawn. It connects a pipe to file descriptor 1 and reads it until EOF. Then, if the spawn succeeded, it waits for the child and records the exit status when it exited normally. Descriptor 2 is left alone, so the child's stderr is inherited and lost to the caller. I want a new errors string on Outcome holding whatever the child wrote there.

The obvious route is a second pipe. But then I would have to read both pipes at once with poll or threads. Otherwise a child that writes a lot to stderr fills that pipe and blocks while I sit in the read loop on stdout. A std::tmpfile avoids this. I dup2 its descriptor onto 2 in the file actions, let the child write freely, and after waitpid I rewind and fread it into outcome.errors. Then I close it. If tmpfile fails I close both pipe ends and return the default outcome, rather than leak them.

I also restructure the ending. The old early return on a failed spawn would now skip closing the temp file, so the wait happens inside a spawned == 0 block and the read-and-close always runs. I need cstdio. Callers that ignore errors are unaffected. The consumer is a qavreg process test that compares the errors text exactly for refused deletes, along with status 3 and an unchanged store. That test pins the behaviour down: stderr must arrive complete and separate from output.